Grid column titles written as two levels with a "|" separator, such as "调出仓库|编码", show the raw bar in the header. Each level should appear on its own line. This should hold both for titles set per field and for the model's default headers.

At present, DataSetFilter::headerData returns a title from m_titles only when that hash is non-empty and holds the lowercased field name. Otherwise, horizontal display-role requests fall through, presumably to the base proxy's header. In neither case is anything done to a "|" in the text, so a two-level caption shows literally. The grid test checks columnTitle after setColumnTitle("SPBM", "商品|编码") and expects "商品\n编码", so the conversion must happen in this header path, not in the header view's painting.

I'll drop the m_titles.isEmpty() guard, because default titles need the same treatment. I'll take the custom title if there is one, and otherwise use QSortFilterProxyModel::headerData as a string. Then I'll replace every "|" with "\n". For a non-string source header, toString() probably changes what is returned, which is worth a look. Vertical headers keep returning section + 1. The export should probably still use fieldLabel, which the test asserts is "商品名称".